The status bar reports that the configured server port is refused whenever a configured port is set and the server is not listening. It should say so only when another program holds that port or the user may not take it. Other start failures, such as a missing address, should not be shown as a refused port.

Right now TDM::BindPort returns 0 when Bind fails on the configured port and records nothing about the reason. The main window therefore guesses. If the server exists but is not running, and Port is between 1 and kLastSettablePort, it assumes the port was refused. That guess is wrong when binding failed because an address does not exist on this machine, or for any other reason. The transport can already give the errno of the last bind through BindError, so TDM can keep that answer instead of leaving the UI to infer it. In the configured-port branch I set portRefused_ when the error is EADDRINUSE or EACCES. StartServer resets the flag to false first, so a later start that succeeds, or fails for some other reason, does not keep the old value. The port search never sets the flag.

The header needs the PortRefused accessor and the member. The window should read PortRefused directly and drop kLastSettablePort. Tests should cover these cases. A busy configured port is refused. A busy port on an address the machine lacks is not refused. A failed search with no configured port is not refused. The flag clears once the port is free again. Port 1 counts as refused unless this user is allowed to listen there. The transport tests should check the BindError values.